The standard tree view does not publish its own properties to the component streams. Only the shell tree, one of its descendants, registers a subset (ShowButtons, ShowLines, ReadOnly, Indent, SortType and so on). A plain tree view therefore loses its settings when it is written and read back. Properties such as Images, StateImages, MultiSelect, MultiSelectStyle, ShowRoot and BorderStyle are not streamed for any tree. I want the tree view to publish the full documented set on the class itself, so that every tree control round-trips the same way the standard edit and list box do.

The tree view's source file currently ends its anonymous namespace after CollectTree and registers nothing for streaming. The only tree properties that reach a stream are the ones the shell tree registers in its own lambda. These are boolean flags like ShowButtons, HideSelection and ToolTips, plus Indent with default 19, ChangeDelay with default 0, and SortType. Registering them on the descendant means a bare TCustomTreeView has none of them, and any other descendant would have to repeat the list.

My fix is a registration block on TCustomTreeView::StaticClass(). It runs from a static bool initialised by a lambda, the same pattern the shell tree already uses, and it sits inside the existing anonymous namespace. Each property uses the existing helpers. BoolProperty covers the flags. OrdinalProperty with pkInteger covers Indent and ChangeDelay. EnumProperty covers BorderStyle (bsSingle default) and SortType (stNone default). ComponentProperty with TCustomImageList covers Images and StateImages. MultiSelectStyle is a set, so I build it with SetProperty. SetProperty takes no default argument in this form, so I set DefaultText to "msControlSelect" afterwards, which is the control's initial style. TabStop defaults to true, as on the edit. Caption means nothing for a tree, so I hide it the same way the edit registration does. I reuse the defaults the shell tree used, so streams the shell tree already writes keep the same omissions.

Putting the list on the base class is better than widening the shell tree's list. Registration is per meta class, so the shell tree should pick these up through its ancestor; that inheritance needs a check against how property lookup walks the class chain. Once the base registers them, the shell tree must drop its duplicates: the eight flags, Indent, ChangeDelay and SortType. Otherwise they are registered twice. It keeps AutoSelect, AutoExpand and its class registration.

There are edge cases. The set's default text must match the control's actual initial MultiSelectStyle, or an untouched tree would write a spurious value. The image-list references must resolve by name on read, like other component references. Static initialisation order matters too: the tree's registration and the shell tree's both run at load time, so if the shell tree's lambda can run first, the inherited properties must still be visible to it. I should confirm that registration does not depend on order.

The published-property test tables should gain a tree view row set. It should include the common control, placement, hint, drag and parent rows, and give each tree property a sample that differs from its default, such as Indent, MultiSelectStyle, SortType and the two image lists. The test should write the tree, read it back, and compare every value. It should also confirm that a shell tree still round-trips the properties it used to register itself.